Engine tests reset the index unit through two separate calls: one for the semaphores and one for the driver. Now that the index unit has a single reset that drops its state, paths and semaphore blocks, the fixture should use that one. Tests also need a simple way to get a writable copy of the real-dbase fixture tree, subdirectories included, in a test's temporary directory.

Today EngineTest::SetUp and TearDown include the semaphore header and call ResetIndexSemaphores and then ResetIndexDriver, one after the other. The index unit now has one reset, ResetIndexDriverUnit, declared in tzndx_driver.h, which clears the unit's state, paths and semaphore blocks together. So I swap the include and replace the pair with that single call in both places. The other resets keep their order: work areas close first, the parser driver resets after. I also update the class comment so it says the index unit's state, paths and semaphore blocks are dropped. I still need to check that nothing else in this file calls the old resets.

For the fixture copy, CopyRealDbaseTables already exists, but it returns a list of names. A test that wants the whole real-dbase tree needs its path. So I add CopyRealDbase(directory). It copies ZL_FIXTURES_DIR/real-dbase recursively into directory/"copy" and returns that path. Fixture files may be read-only in the source tree, and a straight copy keeps those permission bits. So I walk the copy and set owner read and write on every entry, plus owner exec on directories so they can still be entered. A test should open and write a table inside the copy without hitting a permission error.